When a new connection starts, a half-received kanji character, a pending kanji shift or an unfinished escape sequence left over from the previous host's stream can combine with the new host's first bytes. The result is garbled output. Also, after an emulation change or a host entry's reset, new text can land on top of existing text instead of on a fresh line below it.

Today Terminal::Reset ends the escape collector, clears kanaShift_ and sets the views to the new mode with PlaceAtEnd. It does not make sure the next output goes below the existing text. Nothing resets the stream decoding state when a fresh connection begins. The frame's before-connected hook only resets the cell attributes and the send kanji mode, so decoder_ can keep a lead byte or shift state from the old host. I'll add a separate StartNewStream rather than calling Reset from the hook. Reset also reapplies the emulation mode and moves the views, which a reconnect doesn't need. StartNewStream takes the buffer lock and then resets decoder_, ends the escape, clears kanaShift_ and clears autoPrimed_. It leaves echoDecoder_ alone, since local echo isn't part of the host's stream.

Reset itself calls makeRoom when TextEnd has reached Lines. In dumb (non-VT) mode it trims trailing blank rows by setting the last line to TextEnd and the dumb column to 0. The views then use PlaceBelowText. Tests should check three things. First, a lone Shift-JIS lead byte followed by StartNewStream and an ASCII byte must yield plain ASCII. Second, a half escape sequence must not swallow new bytes. Third, after a VT→dumb Reset the next text must appear on the line after the last text, not over it.